The server load tests treat learning as an unanswered write and treat a busy pipe as a failure. A learned pair counts as done as soon as a pipe opens. A stalled-client helper fails outright when every instance is taken. The other clients get through only because of an ad hoc retry loop. Now that learning is acknowledged and clients wait for a busy pipe in turn, the tests should say that directly. Every request, learning included, should be answered "OK" within a bounded wait, and each stored pair should still survive a server crash. This keeps the tests honest about what applications actually see.

Today ManyClientsAtOnceLoseNothing sends two SAVE requests per thread through SendSettingsCommand. It then learns kPairsPerClient pairs with PipeRequests::Learn. Learn only tells me whether a pipe was opened, so failures are reported as "pipe not opened" with GetLastError. The comments say plainly that learning is written and not answered. The only real check is the later poll of CountValues on the dictionary key. In StalledClientsStallNobody, the non-stalled clients wrap SendSettingsCommand in a lambda. It retries up to 50 times, 20 ms apart, whenever the reply is the "Could not connect" error, and counts retries for the figures line. StallUntilLetGo calls CreateFileW once and gives up if no instance is free.

The server now answers SAVE_USER_DICT with "OK" once it holds the pair. The stop test elsewhere relies on exactly that. Client code also waits for a busy pipe with a bounded wait, as the engine's dictionary loading does with its own busy wait. So I want the load test to learn the same way an application does. It should send "SAVE_USER_DICT k<i>_<j>:v<i*j>" through SendSettingsCommand with a wait and count an "OK" reply as learned. Otherwise it should record the request and reply as a failure. The ++learned count then means "answered", so the figures line should say "pairs learned" rather than "pairs written". The registry poll stays: an answer means the server holds the pair, but a busy machine may still write it slowly.

For the wait I pick one constant of ten seconds, kept in the file. It is longer than a real UI thread would wait, because these threads all sit in one test program. They probably share that process's portion of the server's instances, so they queue behind each other in a way separate applications would not. I say so in a comment so nobody shortens it later thinking it is generous for no reason.

In the stalled test I drop the retry lambda and the retries counter entirely. Each client now makes one SendSettingsCommand call per request with the same wait, so it waits for an instance the way the library does rather than spinning on an error string. Once the server lets the stalled connections go, the others get their turn. The comments change from "a stuck application" to "stuck connections", and state that the 70 are served within their wait.

StallUntilLetGo needs the same patience. Otherwise a stalled client that arrives while all instances are busy never gets to stall, and letGo comes up short. I loop on CreateFileW, bounded at 1000 attempts. On ERROR_PIPE_BUSY I call WaitNamedPipeW for up to 1000 ms and try again. Any other error, or a failed wait, returns false at once. Host-side tests cover the relevant WaitNamedPipeW behaviour: busy then free succeeds, and a missing pipe fails with ERROR_FILE_NOT_FOUND. That means a vanished server cannot trap the helper.

The assertions pin down the outcome. In the burst test, answered equals 2 × kClients and learned equals kClients × kPairsPerClient, with no failures, and every pair eventually shows up in the dictionary key. In the stalled test, all stalled clients are let go within the limit, the remaining clients are answered, and the dictionary count equals kClients minus 3 × kStalledEach.